The app's version is hard-coded as "0.1.1" in the app configuration, so it can drift from the version the build actually carries. The updater and package details need the real build version, and the update test program must be able to supply its own version in its place.

Right now make_app_context reads a file-local constant, version_text, fixed to "0.1.1". It copies that into settings.version and into the third field of PackageDetails, next to the parsed version value. The build settings already give the update endpoint and public key through functions that belong to a separate build-settings library. The version should come from the same place, so every release carries its true number and the update test can link different settings to make an update look available. I'm declaring program_version() alongside update_endpoint() and update_public_key(), and deleting the constant.

In make_app_context I call program_version() once, store the result in a local std::string, and use it in both places. That way both uses are guaranteed the same value. The parsed version object that fills the second PackageDetails field is probably built from that text earlier in the function. If so, it should keep matching, but I still need to check which value it parses.

The build-settings library needs a definition of program_version(), most likely fed by a CMake variable. The test program needs its own definition as well. Since it will replace the whole library, it also has to define the new update_ca_file().

A test should check that settings.version and the package version text both equal program_version(). A second test should check that a substituted build-settings library changes the version the app reports.